When two clients upload the same file at the same moment, the server mixes their data. Staged uploads are found only by home and path, and any connection that sends a piece with a matching total continues whatever is staged there. The finished file can then hold bytes from both clients. A staged file begun by one connection should be continued only by that connection while it is alive. Once that connection ends, a reconnecting client must still be able to resume where it stopped.

Today `Write` looks up the staged file by `homeKey` and `rel`. For a piece past offset 0 it only checks that the total matches and that the offset falls within what is held, so a second connection uploading the same path passes those checks and writes into the other's file. A begin at offset 0 replaces any earlier staged file for the key, so the later begin wins. The gap is that the earlier connection can keep writing continuation pieces into the file its rival now holds.

I'll give each staged file an owner, the id of the connection that began it, kept under the registry lock. A continuation piece from a different non-zero owner gets `kBadOffset`, which the client already handles as "start over". I won't refuse a second begin: a reconnecting client restarts at offset 0, so the later begin should still take the file. Owner 0 means no owner, so existing callers and tests keep today's behaviour. When a session logs out, it releases its owner id, which resets its files to 0 so a reconnected client can resume them. Ids come from an atomic counter that never returns 0. Sessions pick one up lazily on their first write and release it in `LogoutIdentity`.

The test helper `Put` needs an owner parameter that it passes through to `Write`. The new test should pin down four things. Connection a's continuation after b's begin is refused, and the target keeps its previous content. After b is released, a fresh owner finishes b's upload. The result is b's bytes only. Nothing is left pending.